After a key change, the organisation certificate on the server still names the former key. A user's first message in a thread then goes out with no certificate, and the recipient refuses it. Nothing tells the sender this happened. Sending should still succeed, but the send should report that the certificate was left out. Later messages in the same thread need no certificate and should report nothing.

Today this test seals through the `send` helper and reads back the file. It checks that a certificate made for another key is never attached, and that the recipient then refuses with `UnknownSender`. The sender is never told about this. The sealing step now returns a result that says whether a certificate that was due got dropped. I want the test to call `seal_outgoing_message` directly, writing to `out(c.name + ".enc")`, so that it can assert `certificate_left_out == !c.attached` for each identity case. The message still goes in every case, so an error would be the wrong signal. A flag on the success value fits this, and the user-level tests elsewhere expect the send to show as "Envoyé" with a status text beside it.

The edge case to pin down is that the flag means "due but missing", not just "absent". Once the thread holds a message from the user, no certificate is owed. So after setting a Carol member identity and sending "premier", a second seal must report `certificate_left_out` as false. Without that check, the flag could fire on every message that carries no certificate and mislead the sender.